The class named DetailPanel is misleading. It is not a panel or a widget. It is a set of static functions that build sheets and listings of tow records: group listings, vehicle sheets, column widths and sort keys. It should be renamed to what it does, so that readers of the window, model, test and benchmark code are not misled.

DetailPanel holds static helpers. These are groupListing in two overloads, groupRows, listedField, fieldKey, vehicleSheet and columnWidths, and they turn records and settings into SheetContents or a VehicleSheet. ContactsWindow and VehicleListModel call them to fill their views. Tests and this benchmark call them too, and listingPerValue calls groupListing on the records of a group. The name suggests a UI piece, which is probably why readers expect a widget. I am renaming the class and its header to RecordSheets, and the source file moves with it. This is a pure rename, and no behaviour or signature changes.

Every include of DetailPanel.h and every qualified call has to follow. That covers ContactsWindow, VehicleListModel (its header comment included), the impound flow test, the listing-order helper and this benchmark. I still need to check the build files and any other user. No new test is needed. The existing tests and benchmarks compiling and passing the same way is the check.